The test server's fault injection cannot make a download announce a content checksum that does not match the content it sends. Without that, there is no way to check how a client handles corrupted or mismatched downloads. A download fault rule named "bad-checksum" is wanted, so tests can trigger that case on demand.

Today the fault header lists respond, close-after, delay, bad-seqid, dotdot-path and alive. FaultPlan carries one field per action, filled by FaultInjector::Take, which takes at most one rule per action per request. There is no way to corrupt the announced file hash, so a client's checksum verification never gets exercised. I add a kBadChecksum value to the FaultAction enum and a bad_checksum flag to FaultPlan. Then I document it in the header comment next to the others, since that comment is the rule syntax users write. It takes no value, like bad-seqid and dotdot-path, so a boolean is enough. I append it to the end of the enum rather than reorder the list, so existing values stay put.

Other pieces must follow. The parser's name table needs the new name, and Take's action list and switch need it too. The download handler should alter only the announced hash and leave the content alone. Flipping the first character works, with care for an empty hash. Tests should pin three things: a faulty download keeps its content but carries a mismatched checksum, the next download is correct again, and "download bad-checksum x2" parses to SCMD_EVT_SEND with count 2.